A large query on PostgreSQL today comes back from the driver in one piece, so a big result has to fit in memory before the first row can be read. Users want a per-statement option, RUVA70_STMT_FETCH_ROWS, that reads such a query's rows in chunks of a chosen size. Data sources that cannot do this should keep the option and ignore it.

Today the DataSource record has no way to say how a data source reads a query through a cursor, so a chunked read has no source-specific text to send. psqlODBC's UseDeclareFetch does chunk reads, but it applies to every query of the connection. I want chunking per statement, and only when asked for. So I give DataSource a pointer to a small CursorStatements table holding three text builders: declare (name and query), fetch (name and row count) and close (name). The shared read code stays generic, and the PostgreSQL file supplies DECLARE … NO SCROLL CURSOR, FETCH n FROM and CLOSE. A null pointer means a fetch size changes nothing.

Every source initialiser then has to set the new field. The generic, SQLite and engine sources set it to nullptr. Because the initialisers use designated fields, each file needs a look so none is missed. A test should pin down that a non-PostgreSQL source with the option set still reads the whole result. It should also check that the PostgreSQL chunk boundaries, closing on SQL_CLOSE, and the 24000 error after a transaction ends behave as the header documents.